The game's controller code reaches straight into the Qt main window through the global window pointer and includes the shell's window header. It even builds the Resign dialog itself and reads the statistics dialog's result. So the game logic cannot be built or tested without the real window and its dialogs. The controller should talk to the window only through a narrow view interface that the window implements, so tests can substitute a fake view. Game behaviour must stay exactly as it is.

In this file, PlayComputerMove turns the wait cursor on and off through g_gameWnd. PlayMove disables the cube through it and posts ID_COMPUTER_TURN through it after ConfirmTurn returns 0. OnPass posts the same command. None of these calls needs anything specific to Qt, yet the include of the shell window header ties the whole controller to QMainWindow. The same pattern runs through the prompt, new-game, cube, end-game and confirm-turn code. Some of it is worse: ResignCommand constructs GvUpDlg with the window and runs it modally, and EndGame calls the stats dialog directly.

I plan to put an abstract GameView in the controller layer and reach it through an accessor, View(). GameWnd will implement it, with PostCommand, SetPaneText and the rest becoming overrides. I could add a setter for the global pointer instead, but that keeps the controller depending on the concrete window class. An interface that the window inherits is the cleaner cut. In the other files, dialog logic moves behind view operations. AskResign returns an optional WinKind, so the KindOf switch in the cube commands goes away. ShowStatistics becomes a view call. In this file, the work is only swapping each g_gameWnd call for View() and changing the include.

The order and count of calls must not change. The wait cursor should still wrap the computer's search, and the cube should still be disabled at the start of every move. I still need to check that View() is set before the first NewGame runs, since the constructor sets up the first game. A test should use a recording fake view. It should check that a computer move brackets the search with SetWaitCursor(true) then false, and that PlayMove disables the cube. It should also check that a finished human move, or a pass, posts ID_COMPUTER_TURN exactly once.